Setting a large JPEG as the desktop wallpaper is slow and uses a lot of memory. The whole picture is decoded at full size, and then it is scaled down to the screen anyway. For a photo much larger than the screen, most of that work is wasted. Wallpaper loading should be noticeably cheaper, and the picture on the desktop should look the same as before.

Today TWallPaper::Execute calls LoadPicture. LoadPicture decodes a JPEG in place at its full size, and ShapeForScreen then covers and centre-crops it to DesktopWallpaperSize(). libjpeg can scale while it decodes, at a denominator of 2, 4 or 8. So I want DecodeJpegInPlace to take an optional minimum size. The decoder would then pick the largest denominator whose rounded-up output still covers both screen dimensions. The existing largest bound is a ceiling, not a floor, so it doesn't fit this job. That is why I'm adding a separate cover field and leaving largest empty on this path. I'll add LoadPictureForScreen, which reads the screen size once, uses it for the decode and for the shaping, and then calls ShapeTo. ShapeForScreen keeps its behaviour by going through the same helper.

There are edge cases. If the screen size is empty, or the picture is not a JPEG, it falls back to plain LoadPicture. Rounding up must never leave the picture smaller than the screen, or the cover step would upscale it. Both call sites in TWallPaper::Execute need to switch. A test should pin down the scale a given image and screen size produce, such as exactly covering versus one pixel short. It should also check that the final bitmap still has the screen's size.